Object (form-factor) atoms can only be prepared a whole phase at a time. The per-atom work is buried in that phase-wide loop: reducing an oriented object's angles into [-pi, pi] in the model, building its rotated reciprocal matrix, listing its block, and stopping the run when an oriented object sits beyond the allowed count. Code that needs one atom set up must redo the whole phase. I want that per-atom preparation available on its own, with whole-phase preparation behaving exactly as today. The form-factor evaluation routine should also be renamed to ObjectFormFactor, and its callers updated to match.

Right now PrepareObjects takes the phase, builds B once from the phase's reciprocal metric with CartesianReciprocalMatrix, and then walks every atom of the phase. For each atom it does everything inline. It resets the table entry to an empty PreparedObject and decides whether the species is an object. It sets the kind from the species name. For an oriented kind it checks the atom's position against kMaxObjectNumber and wraps slots 26 to 28 with std::remainder over 2π. It then copies slots 1 to kAtomParameters into o.p and, for oriented kinds only, builds RB, the three dRB matrices and the optional listing. Nothing in this can be reached for a single atom, so I plan to lift the loop body into a function of its own.

The new function takes the store (non-const, because the angle reduction writes back into the atom's slots), the phase index, the 0-based atom index within the phase, the B matrix, the listing flag, and the PreparedObject to fill. B stays a parameter instead of being recomputed inside. That way PrepareObjects still builds it once per phase, and any other caller that already has B doesn't pay for it again. The function looks up the phase record itself and finds the atom at p.firstAtom plus the index, just as the loop did. The "continue" exits become plain returns. Every non-object atom still leaves with a default-constructed PreparedObject, which I rely on having kind kNone. The header comment should say that explicitly.

PrepareObjects then shrinks to getting the table entry for each atom, calling the new function, and ORing `o.kind != ObjectKind::kNone` into `any`. That is a small change in meaning. Before, `any` became true as soon as the species was flagged as an object, before ObjectKindOf ran. Now it depends on the resulting kind. The two agree only if ObjectKindOf never returns kNone for a species marked as an object. I believe that holds, but I should check ObjectKindOf's fallback before relying on it.

The cap check keeps its exact form: the 0-based index plus one compared with kMaxObjectNumber, applied only to oriented kinds. So a sphere or any other non-oriented object far down the list still passes. The log line and the FatalBox text stay the same. One order matters: the angles are reduced in the model before they are copied into o.p, and that has to stay true so the orientation matrix sees the wrapped values.

The rename of EvaluateObjectFactor to ObjectFormFactor is mechanical. It touches the definition, the call in ObjectTable::operator(), the declaration and the wiring comment in the header, and the tests that call the evaluator directly for amplitudes, central-difference shape derivatives and structure-factor derivatives. Anything else in the project that still uses the old name needs a search. The header comment for the new function should describe the per-atom contract. The comment on PrepareObjects should then just say it applies that to every atom and reports whether the phase has objects.

For tests, the existing listing-and-angle-reduction test already covers the oriented path through PrepareObjects. What is missing is the run-ending limit. I'll add a test that places an ellipsoid ("ELLI") beyond the hundredth atom of a phase and expects the run to stop. The same setup with a sphere ("SPHE") must go through without stopping, since a sphere needs no orientation. That test probably needs the program-stop header to catch the stop.